When a bomb's opaque screen covers the field, the play loop skips rasterising the background's field-clipped draws. In the extra stage's long form, at the clock where the field shatters, the background captures the target. With those draws skipped, that capture comes out wrong. The background pass should skip rasterising only when nothing in it reads the target.

Right now Stage_back::Draw sets its clip rectangle from Trunc of the field bounds. It checks stage 7 with boss_phase 20 inline to decide whether back->Draw runs. The play loop wraps background->Draw in SetRasterisingSkipped whenever Special_covers_target holds. It computes its rectangle separately, with static_cast<int> on the same field values. That is wrong for the frame where Back_3d captures what has been drawn so far, because skipped draws leave nothing to capture. The play loop is moving to a separate background pass that needs two things from Stage_back. It needs the exact rectangle Draw clips to, so the skip rectangle cannot drift from the clip. It also needs to know whether the next Draw reads the target.

So I am pulling the rectangle into Field_clip and the phase-20 test into Draws_stage. Draw then uses both. Reads_target can combine Draws_stage with back->Reads_target, so the phase where only the spell layer is drawn never reports a read. Back_3d needs Reads_target and a Short_form check, because characters 1 and 2 do not shatter the field. The pass itself lives in its own file. The device test now also covers a device that rasterises skipped draws, and checks the skipped-draw count in both modes.